The export preview should reuse lines that need no slash change instead of copying them. The preview test's case of a line ending in a backslash followed by one beginning with a backslash must check both an untouched block and one the conversion changes.

Today the test checks one block: "C:\\A\\", then a server path "\\\\server\\s", then "C:\\B". It expects the server path to lose one backslash, because the conversion turns each run of slashes into one. The preview is moving to a single decision per block. Only when some line holds a slash to convert are lines converted and appended as text. Otherwise, when a source store is given, each line is taken from it through AppendLineOf (by reference when this store holds the line's block, else as a copy), which skips a cut drive. Because this block has a server path, the whole block goes through conversion. So the reference path never meets the case where one line ends with a backslash and the next begins with one.

I am splitting the case in two. A block of "C:\\A\\", "\\B", "C:\\B" has no run to collapse, so it should take the reference path. The test should pin down that each line comes back unchanged and that no run is collapsed across the line boundary. A separate block of "C:\\A\\" and the server path keeps the check that the conversion removes the extra backslash. Both cases keep the same flags, with the last one set, and expect the second element of the result to stay false.